In the log viewer, selected lines cannot be copied out as text, so users cannot paste log entries into a report or message. Copying a selection should place those lines on the clipboard as plain text, one per line and in log order.

The viewer shows the log file in txtLog, a view backed by the Lines model, which appears to hold one entry per row. The view supports row selection, but as far as I can tell nothing turns that selection into clipboard text. I want a copy action attached to txtLog itself rather than custom key handling. That way the Ctrl+C shortcut and a context menu can share it, and a test can trigger it directly. The new test reaches it through `actions().at(0)`, so the copy action has to be the first action on txtLog, and the view's construction probably needs a look to make sure of that.

The main edge case is order. A selection model hands back indexes in the order they were clicked, not in row order. So I sort by row before joining, so the text matches the log. The file on disk uses CRLF endings, but the copied text should use plain `\n` between lines with no trailing newline. Rows that are not selected must be left out. The test pins all of this down. It writes three lines, selects row 2 first and then adds row 0. It then expects exactly ">one\n>three", which covers the sorting, the skipped middle line and the separator in one check.